The support desk ticket controller's save has its own hand-written copy of the admin write sequence. It raises the saving mark, guards against the controller going away, confirms the request id, tells apart an unknown outcome, a success and a failure, reloads the messages, and clears the mark. The other admin sections repeat nearly the same sequence, and the copies can drift apart. Saving a ticket should go through the same shared write flow as the other admin sections. What the user sees must not change: the same messages, the reload before the success message, and a retry after an unknown outcome must not send the reply twice.

Today `save` does every step inline. It returns early when `m_saving` is set. Otherwise it sets the mark and emits `changed`, builds a request id from the ticket id, status, priority and reply, and awaits `updateTicket`. Any exception is logged with a warning and checked with `RepeatableWrite::isOutcomeUnknown`. If the `FlowGuard` reports the controller gone, it returns at once. On success it calls `m_writeId.confirm()`. An unknown outcome gets the "maybe saved" failure text. A success first awaits `loadMessages(true)` and then says the ticket was updated. A plain failure gets the fixed failure sentence. Finally it drops the mark. The calendar, question sources and moderators controllers are moving onto a shared busy-write description run by one runner, so this controller should describe its steps the same way instead of keeping its own sequencing.

I'll fill in the step description from the shared helper and set these pieces. The busy setter flips `m_saving` and emits `changed`. The write builds the request id and calls the repository. The confirm hook goes on success, and the reload is `loadMessages(true)`. The texts are the written, failed and unknown sentences. The failure handler keeps the warning log and returns a default failure, so the fixed sentence is used. Because the success message here comes after the reload, as it does for moderators and unlike the calendar, I need `tellAfterReload` set.

The request id moves into the write step. That is fine because the old code also computed it after the busy mark rose, so it still reflects the fields at the moment the write starts. Confirmation must happen only on a real write, so that after an unknown outcome the next save reuses the same id and the server can recognise the repeat. The return value becomes "outcome is written", which matches the old `saved`. I still need to check in the runner that the busy mark is cleared on the unknown and failure paths and that nothing is touched once the guard reports the controller destroyed, including during the reload.

A test should pin down several things. A successful save reloads the messages before the success message is emitted, and it returns true. An unknown-outcome error emits the unknown text, does not reload, does not confirm the id, and leaves a second save with the same fields carrying the same request id. An ordinary failure emits the failure sentence and returns false. In every case the saving mark ends false. Destroying the controller while the write or the reload is pending must not crash.